The CLI tests for create-files and create-folders can read single files with ReadAll, but they have no short way to check everything under an output folder: names, subfolders, links and file contents. I want a helper that lets one assertion pin a folder's whole resulting layout.

Today the testing helpers give only TempDir and ReadAll, which returns a file's content or "<missing>". A test of create-files that makes -1, 0 and 1 would need one check per name, and would still miss stray extra entries. I want a function that walks the folder recursively and returns a sorted list of strings. Each entry is the path relative to the folder, with a trailing "/" for folders, "name -> target" for symbolic links and "name=content" for regular files. Then EXPECT_EQ against a vector literal compares the whole tree at once.

I test is_symlink before is_directory, so a link to a folder shows as a link. I also avoid following it, since the iterator does not follow directory links by default. Sorting makes the result independent of iteration order. File content comes through ReadAll. The header needs <vector> and a doc comment, and the source needs <algorithm> for std::sort. The new CLI test uses it to expect {"-1=", "0=", "1="}.